Two DVD job tests, one for a failing encoder and one for a failing subtitle multiplex, each repeat the same setup. They create a tools folder under the test folder, put it first on PATH for the test, and write an executable script there that stands in for ffmpeg or spumux. This copied boilerplate makes new tool-failure tests tedious to write and easy to get wrong. The wanted outcome: any test in the fixture can swap a named tool for a script in one step, with PATH set up once and restored when the test ends.

Right now AnEncoderThatFailsFailsTheAlbumWithItsReason and ASubtitleMultiplexThatFailsIsLoggedByHowItFailed each build m_folder / "tools", prepend it to the current PATH, and hold a local testsupport::ScopedEnv to restore PATH when the test ends. Inside their failure loops they write the script with m_folder.Write("tools/<tool>", script) and give it fs::perms::owner_all so it can run. Only the tool name and script differ between the two tests.

I'll add a fixture helper, FakeTool(tool, script), that does both parts. The PATH override has to live as long as the test, not one call, so I'll keep it in a fixture member, a std::unique_ptr<testsupport::ScopedEnv>, created lazily the first time FakeTool runs. A plain ScopedEnv member would change PATH for every test in the fixture, even ones that want the real tools. A local variable inside the helper would restore PATH as soon as the helper returns. The lazy unique_ptr avoids both problems, and since the fixture is destroyed after each test, the ScopedEnv destructor restores PATH then. Tests that never fake a tool leave PATH alone.

Edge cases: both tests call FakeTool again on each loop pass. The PATH guard must not stack. A second ScopedEnv would capture a PATH that already has the tools folder and make it longer each time, so the null check on m_pToolsPath matters. Rewriting the same file each pass relies on m_folder.Write overwriting it, as the current loops already do, and permissions are applied again after each write. fs::create_directories is fine to call once and returns quietly if the folder exists. std::getenv("PATH") is assumed non-null, as it is today.

After the change, both tests call FakeTool("ffmpeg", ...) and FakeTool("spumux", ...) and drop their local setup. No new test is needed. The existing failure cases should still give -1 from Run and the same errors or log entries, which shows the fake tool is still found first on PATH.